The grid windows give misleading names to their handlers. The Delete-key handler is called "deleteSelection", but it only clears the current cell. The row-deleting handlers are named after buttons ("deleteButton", "addButton", "solveButton"). Two nutrient windows also have a clearCurrentCell that just forwards to deleteSelection. The handlers should have consistent names that say what they do, and behaviour should stay the same.

In GroupGridOps, the Delete key is bound to deleteSelection. That calls clearGridCell on the grid, calls nameChanged when the current column is YMGNAME, and then fires the changed and solutionOutdated hooks. It never deletes a row or a selection, so the name is wrong. The real delete is deleteButton: it asks for confirmation with kDeleteGroupText and commits any open edit. I plan to rename the first to clearCurrentCell and the second to deleteClicked. The new names say whether a handler clears a cell or responds to a button click, and they don't collide.

The same pattern exists in the ratio grid and in the nutrient pane and entry windows, so I'll rename those handlers together. In NutrientPaneBesideRatios and NutrientEntryWindow, clearCurrentCell is only a forwarder to deleteSelection. I'll drop the forwarder and move the body into clearCurrentCell rather than keep two names for one action. The command symbols "deleteButton", "addButton" and "solveButton" stay as they are, because menus and toolbars dispatch on those strings. Only the member functions they point to change. The header declarations probably need the same renames, and any other callers should be checked. A test should confirm that Delete still clears only the current cell, and that the "deleteButton" command still deletes the row after confirmation.